Extraction treats a checksum mismatch as fatal. Callers that want to inspect or report a damaged entry themselves, such as a verifier or a round-trip test of the packer, cannot get the unpacked bytes and the computed Adler-32 back without the process stopping. Callers should be able to unpack an entry and receive the Adler-32 of the result, and then decide for themselves how to treat a mismatch.

Today the header offers ExtractFile, which unpacks the current entry into destination and, going by how the new routine is framed, ends with a fatal comparison against the entry's stored checksum. That suits normal extraction but not code that wants the mismatch as data. I want a sibling, UnpackEntry, that does the same unpacking into a buffer sized for unpackedSize and returns the Adler-32 of what the buffer holds afterwards. I am not adding a flag to ExtractFile, so its existing callers keep their behaviour. A damaged stream stays fatal, because the decoders fail on their own lines and I don't want to thread error returns through them. I am also adding a per-archive stream pointer, since each archive reads through its own open file. That probably means OpenArchive and CloseArchive need to set and release it, and the reader code needs a look.

ExtractFile should probably become UnpackEntry plus the check, so the two cannot drift apart. A test should show that an intact entry returns the same value as checksum. A second test should corrupt the stored checksum and show that UnpackEntry still returns the true Adler-32 and the data, with no abort. Two archives open at once should extract independently. Separately, the bit-writer header now includes cstddef, because it relies on size_t.